OpenTextFile only accepts a char16_t mode, so Windows hosts that pass wchar_t text such as L"w" or an LPCWSTR fail to compile and must cast by hand. Where wchar_t is UTF-16, such a mode should work directly and give the same result.

OpenTextFile today takes const char16_t* for the mode. A wide literal like L"r" does not convert to that, even on Windows where wchar_t holds UTF-16 too. The path argument already works, since CPath is gaining a wchar_t constructor. The mode is the only sticking point. Other headers (Logging, CFileAccess, cstring_util::Join, CPath::Append) solve the same problem with a util_wide::Text overload under UTIL_WCHAR_IS_UTF16, so I follow that pattern here. It is an inline forwarder that calls OpenTextFile with mode.get(). That adds no exported symbol, and platforms where wchar_t is 32-bit are left alone. I avoid adding a raw const wchar_t* overload so the conversion rules stay the same as in the other headers.

This header probably needs wide_char.h included, or it must get it through CPath's header, so that is worth a check. A test should open a file with a wide path and L"w" on Windows and confirm the result matches the char16_t call. That includes the existing-file-without-mark case, which should still open as kAnsi.